The test support code and the legacy MdbJson oracle each keep their own private copy of the shell-quoting helper. The oracle should use the one that runProgram already relies on, so quoting rules live in one place and cannot drift apart between the two.

Today shellQuoted sits inside the anonymous namespace of the tool-run source, next to readFile. That gives it internal linkage, so the oracle cannot reach it and carries an identical copy. I want a single definition that both use. I move the closing of the anonymous namespace up so only readFile stays file-local. shellQuoted then gets external linkage in velk::test, and the header declares it beside runProgram. I keep readFile private because nothing outside needs it. Putting shellQuoted in a broader shared utility would be overkill; the tool-run header is where shell invocation already lives.

The oracle then includes tests/support/ToolRun.h and drops its own copy. I need to check that no other file still defines a shellQuoted in velk::test with external linkage, since that would collide at link time. Behaviour stays the same: the body that wraps text in single quotes and escapes embedded quotes does not change. A test should pin down that text containing a single quote, spaces, or an empty string comes back from a program as one unchanged argument.